The import benchmark's peak memory figure is misleading. It builds the whole test GEDCOM text in the same process before the import runs. A process's peak resident size never drops, so generating a large file raises the peak that the import is then measured against, and large imports look heavier than they are. The verbose stage lines also show only elapsed time and percent, so nobody can tell which stage of an import uses the memory. The import's peak should reflect the import alone, generation's cost should still be reported, and each verbose stage line should show current and peak memory.

Right now `main` calls `GenerateGedcom(count, seed)` inline, writes the resulting `QByteArray` to `aile.ged`, and then records `kbAfterGenerate = peakKb()`. The text is freed when its block ends, but freeing it cannot lower the process high-water mark. Any import peak read later is therefore at least as large as the generator's peak. That matters now because the reader work elsewhere (decoding in 4 MB pieces, composing ANSEL letter by letter, reserving record vectors up front) is meant to cut the import's peak, and this benchmark is where that should show.

My plan is to run generation in a forked child. The child builds the text, opens the file, writes it, checks `flush()`, and leaves with `_exit` so it does not run the parent's Qt teardown or atexit handlers. The parent waits with `waitpid` and throws the existing "GEDCOM dosyası yazılamadı" error when the fork fails, the wait fails, the child did not exit normally, or it exited with a nonzero status. Generation's own peak still gets reported, read from `getrusage(RUSAGE_CHILDREN)`'s `ru_maxrss`, which is the largest waited-for child's peak. That figure probably includes pages the child shares with the parent at fork time, which is acceptable for a benchmark. I prefer forking over trying to reset the high-water mark because it needs nothing but POSIX calls the tool already runs on.

For the stage lines I read `/proc/self/status` and pick up `VmRSS` and `VmHWM`, which are in kB, and print both in MB after the stage name. The name is padded so the columns line up. If the file cannot be opened, both values stay zero rather than failing the run. This ties the tool to Linux, as `/proc` and `fork` already imply. The existing `peakKb()` is probably still used for the import's peak after this, which needs a check.

There is no unit test for the benchmark itself. The thing to confirm is that with `-v` every stage prints memory, and that the import peak now sits below the generation peak for large counts instead of above it. The reader's correctness across pieces is pinned separately by a test that reads a roughly 6 MB ANSEL file with each of the three line endings.